The scanner breaks HTML/XML markup such as `<IMG SRC="a b.gif">` into loose words, quotes and spaces. A tag should be read as one token, from its "<" through the ">" that closes it. Those tokens also need readable type names, so that tests and diagnostics can show them.

The markup token types (start tag, end tag, reference) already have ids 69 to 71 in the header's enum. Nothing gives them names in the token-type registry, though, so anything that prints a token falls back to a generic name. I am giving them a registering object shaped like EnglishTokens. Its constructor increments a static count, and only the first construction registers "MarkupStartTag", "MarkupEndTag" and "MarkupReference". The destructor just decrements the count. Each source that makes or shows markup tokens then holds a static instance. That means the scanner's rule file and the two test files. Because of the count guard, several static instances across translation units register the names only once. The instance also holds a Token_ModuleInit member, which probably keeps the registry alive.

Tests should check the printed names, such as "MarkupStartTag[<b>]" and "MarkupEndTag[</B>]". They should also check that an unclosed "<" still scans as plain text.